Marking keyword hits on a page should also cover variant forms of the keywords. The keywords arrive as UTF-16, but variants are looked up per character by code point. Characters outside the BMP, and a stray trailing high surrogate, must survive that step intact.

The code converter turns UTF-8 into UTF-32 or UTF-16, but it has no way to turn UTF-16 into UTF-32. The new variant expansion in CVariantTable takes the keywords as a u16string and asks VariantsOf for each character's group by code point. If it walked the UTF-16 units directly, a surrogate pair would become two halves that never match a group. I could round-trip through UTF-8, but that is wasteful, and a lone surrogate would probably not come through intact. So I am adding Utf16ToUtf32 next to Utf8ToUtf32, built on ConvertUtf16ToUtf32.

The output never needs more slots than there are input units, so I size it to s.size() and shrink it to where the write pointer ends. A high surrogate at the very end probably makes the converter stop short while it waits for a low one. I copy that one unit through unchanged, so the candidate list keeps a position for it and the rebuilt combinations still carry it.

Tests should cover an empty string, plain BMP text, a surrogate pair that becomes a single code point, and a trailing high surrogate that is kept as its own value.